Reading an ID3v2 tag today loads every frame body into memory in full, picture frames included. Files with large embedded cover art therefore cost a lot of memory and reading time just to list tags, even though a listing only needs a picture's MIME type, picture type and description. Large picture bytes should be able to stay in the file until something actually needs them. Listing, comparing, copying and writing tags must still behave exactly as before. If the file changes underneath and the picture bytes can no longer be read, that should be reported as a failure, not produce silently wrong data.

Right now TID3Frame is a plain struct with a public QByteArray body and a defaulted operator==. Every caller reads and writes frame.body directly. GetFrameText, FrameValues, bodyForText for PRIV, FindComment, FindPrivate, FindOrAddPrivate and frameBytes in the writer all do this. The in-memory body has to be the whole body, so a tag with a big APIC drags all its picture bytes into memory whether anyone needs them or not.

My plan is to make the body private and let a frame hold only its leading part, with the rest as a shared TFrameFileBytes reference into the file. body() returns what is held, which for a picture is everything before the picture bytes. setBody replaces the whole thing and drops the file reference, so an edit never leaves stale bytes attached behind it. leaveInFile sets both halves. bodySize adds the file part's length, and wholeBody reads the rest and returns a Status, so a changed file shows up as an error. I could have kept the public field and attached a side pointer, but then any direct assignment would silently keep old file bytes glued on. Hiding the field makes every writer go through setBody, setHeldPart or leaveInFile.

Equality needs care. If bytes still sit in the file, a member-wise default would say two identical frames differ. So SameBody first checks the held parts, taking a shortcut when two snapshots share one QByteArray. Two references to the same place in the same file then compare equal without any read. Otherwise it compares total sizes and only then reads both whole bodies. A read failure counts as unequal. Copies of a TID3v2 share the file reference through the shared_ptr, so snapshot comparison stays cheap.

Every caller of .body has to move to body() or setBody. frameBytes has to take the whole body as a parameter, which makes BuildTagFor fallible when the read fails. ParseFrames needs an optional file source, and markWritten should re-point pictures at their new place. Tests should check that a read of a large picture leaves bytes in the file and that wholeBody returns the original bytes. They should also check that equal snapshots compare equal without reading, that a changed file makes wholeBody and BuildTagFor fail, and that setBody clears bytesInFile.